The main window class exposes its child widgets (the contact list, the directory list, the status bar, the menus) as public members, and the move-to-directory test reaches straight into them. This ties the test suite to the form's internal layout, so the form's widgets cannot be hidden or reorganised without breaking many tests. The goal is for the form's widgets to stop being part of its public face, while the tests keep driving and checking the same widgets, with the same expectations, through one narrow access route meant for tests.

Today the move-directory test selects the "O'Hara" row by looping over `m_form->infolist` and calling `itemText` and `selectRow` on it. It triggers the move command through `m_form->menus->movemag`, reads `m_form->statbar->panelText(2)`, and in the single-directory case calls `m_form->infodirlist->selectRow(0)`. Every one of these is a direct member access on `MainForm`. That works only while those widgets stay public, and the same reliance runs through the other main-window tests.

The need comes from the form itself. Its widgets are being moved behind a separate controls header, `MainWindowControls.h`, so the form's public members can shrink to behaviour: `openSelectedDirectory`, `GoBack`, `Opendir`, and probably read accessors like `viewState()` and `searchField()` in place of raw fields. Tests still have to press real menu actions and read real list rows, so they need a way in. A free `controls(form)` accessor declared in that header gives them one. It keeps the access obviously test-facing and out of `MainForm`'s own interface. The alternatives are making the tests friends of `MainForm`, or adding a getter per widget. I prefer the accessor: friendship would need editing for every new test class, and per-widget getters would put the widgets back on the public surface under new names.

In this file the change is mechanical. I include `MainWindowControls.h` and replace every `m_form->X` that names a widget with `controls(*m_form).X`. Calls that are behaviour (`openSelectedDirectory`, `GoBack`, `Opendir`) stay on the form directly, and so does `MainWindowUser::clickDirectory`. Nothing here goes through toolbar buttons by index, so the toolbar-position helper the other tests pick up isn't needed in this one.

One edge case decides how to write the calls. In `onlyDirectoryGivesAnEmptyList`, `m_form` is reassigned to a freshly started form partway through the test. If I cached the result of `controls(*m_form)` in a local or member early on, it would point at the old form after that reassignment. So I call `controls(*m_form)` at each use, even in the row-selection loop where it repeats up to three times per iteration. That assumes the accessor is cheap and returns a reference into the form, which I still need to confirm in its definition. The loop's logic is otherwise unchanged: it runs from row 0 while `row < count()` and selects a row whose text equals "O'Hara", as before.

The other main-window test files need the same treatment. They also have to swap magic toolbar indexes such as `button(3)` and `button(7)` for a named lookup, and replace `ViewState` and `SearchField` with accessors. Until every test that touched these members is converted, `MainForm` can't actually drop them. So I'll grep the whole test tree for `->infolist`, `.infolist`, `->menus`, `->statbar` and `->infodirlist` before narrowing the class.

No expectation in this file should move. The tests should still confirm that O'Hara stays in its directory when the window is saved without a click, closed, or its target has been deleted meanwhile, with an error box titled "خطأ" in that last case. They should still confirm the second of two clicks wins and the status bar then reads the one-contact text, and that an only directory yields an empty move list. If all of these pass unchanged through the new access route, the encapsulation has not altered behaviour.